The test that checks mouse commands after a screenshot reach the game the same as without the shot only runs with frames that take next to no time. On a loaded machine a frame can take longer than the script's own delays, and then it is not checked that each shot still captures the expected view and that the game still reads the expected total motion. I want this test to also cover frames slower than the script's delays, with the same expected results, so that slow CI machines cannot make script timing drift unnoticed.

Today look_frame calls frame_nap, reads the mouse, paints the frame in the colour of the motion so far and presents it. The cases loop in CommandsAfterAShotReachTheGameAsWithoutIt runs each script once. Each case gives the colour expected in shot A, in shot B, and the total in look_turned. The scripts use delays of 0, 50 and 200 ms around the shots. With fast frames, a shot is saved almost as soon as it is due, so the test never tells apart two readings of the delay after a shot: counted from when the shot was due, or from when its frame was actually saved.

The case that matters is a frame longer than a delay. If the runner counted a later "mouse" from the shot's due time, a 50 ms step could already be over by the time a 120 ms frame saves the shot. The motion would then land in the wrong frame, and the colours in A or B would change. The promise I want the test to hold is that delays after a shot count from when its frame was saved. Then the expected values stay the same at any frame length, and I can leave the case table as it is.

So I make the frame time a setting. A global look_frame_ms, default 1, sets an explicit sleep_for in look_frame in place of frame_nap. The cases loop then runs inside an outer loop over 1 and 120 ms. 120 is longer than the 50 ms delays but shorter than the 200 ms ones, so both sides of the boundary come up. Running the test twice seemed better than a new separate test, because the same table has to hold for both frame lengths. Every failure message also gets frame_ms, so a failure shows which frame length broke. I also rewrap the long replace lines to fit the extra indent.

After the loop I put look_frame_ms back to 1. The next check, a program that never presents holding the script for at most 5 s, and any later use of look_frame should not inherit 120 ms frames. If the script runner does not already count from the save, the 120 ms run should fail, and that part still needs a look.